The app's message boxes (errors, warnings, information) hand their text to the box as-is, so long messages, many of them Chinese with long file paths, wrap wherever Qt decides, sometimes mid-phrase. The text should instead break only between phrases, and should always show as literal text.

ShowBox builds a QMessageBox from the application title and the caller's QString and runs it. It leaves the text format to Qt's auto-detection, and it does not control where lines break. The messages now get longer: merge failures append where the run stopped and where the merged rows are, and they often include full paths. So the breaks should happen at phrase boundaries. The sheet dialogs' ReportError needs the same handling, so I'll share one helper, sheets::BreakBetweenPhrases, from app/sheets/message_lines.h, and not write a second breaker here.

ShowBox runs the text through the helper by converting it to std::string and back. It also sets Qt::PlainText, so that text with angle brackets, for example from a file name, is never read as rich text. The conversion is UTF-8 both ways, so Chinese text should survive it. Tests of the helper should pin down that it never splits inside a phrase, that it keeps the newlines already in the text, and that it leaves short text unchanged.